When update notes come from the server, the view bounds how much text the text box has to lay out and breaks long unbroken runs into short lines. Character references are not counted as the text box actually shows them. A reference the box does not read (an unknown name, a known name in the wrong case, an overlong number) is passed through, yet the box shows all its letters, so the bound can be far exceeded. Characters beyond the basic plane can also be cut in half at a line end or at the cut-off. The shown text should stay within the bound whatever references the notes contain.

Today AddEntity in the markup cleaner treats anything after '&' that is made of name characters or '#', stays within ten characters, and ends in ';' as a reference. It passes that reference through as it is. Only numeric references to blanks, line ends, separators and controls get special handling, through ReferencedUnshown. The bound on shown text probably counts such a pass-through as a single character. That holds only when the text box really reads the reference. For "&abcdefghij;" the box shows all twelve characters, so 40,000 of them in a note come out many times larger than the budget the cleaner believes it is keeping.

The cause is that the cleaner has its own loose idea of what a reference is, and it does not match the box's. The box reads only the names it knows, and only in the case they are written in: "&eacute;" is read, while "&EACUTE;" and "&Amp;" are not. "&nbsp1;" and an unknown eight-letter name show as letters. A number reference of up to eight characters after '&' is read, but one of nine or more, such as "&#00000065;", shows literally. The box is also lenient in ways I should copy rather than fix: "&#x0x0042;" reads as B. So I want one place that knows the box's names and its length limit, and AddEntity should use that limit instead of the literal ten. Every reference the box would not read becomes text, each character counted. A reference the box does read counts as the character it names, and that is two halves beyond the basic plane.

I could go on guessing the rules from the HTML entity list. But then the cleaner and the box would drift apart again. The safer way is a name list that a test checks directly against QTextDocument. For every name, the box must read "x&name;y" as three characters. For the name, its upper case and its lower case, the cleaned notes must give the same plain text as the box. That pins both the list and the case rule.

Characters beyond the basic plane need care in three places. A raw surrogate pair in the input should be added as one visible unit of size two, so no bound splits it. The same goes for "&#x1F600;" and "&#128512;". References to the two halves separately, "&#xD83D;&#xDE00;", still combine in the box into one face, so they must give the same expected text. A number past the last character stays a control that names nothing, as ReferencedUnshown said; that reasoning has to move into the new handling rather than disappear. The test helper Broken also breaks text every length characters blindly, so I have to make it step back one when a line would end on a high surrogate. I also need a Beginning helper that cuts at the bound without leaving half a character. Expected strings are then built as Broken(Beginning(text, shown), line) plus the ellipsis.

In the replies rows I want unknown names repeated 40,000 times, mixed wrong-case and eight-letter names, nine-character numbers, and malformed numbers like "&#x;" and "&#;". I also want known names and eight-character numbers that do resolve, and faces written as references, as halves, as raw UTF-8 inside markup, and as plain notes without markup. All of them must come out as the box would show them and within the bound.

Since the cleaned markup still has to look like the original, I'm adding two soundNotesShowAsBefore rows: references the box resolves and references it shows as written. The pixel comparison then catches any case where rewriting a reference as text changes the rendering. The header comment on ServerMarkup should say how references and characters beyond the basic plane are counted.